Some players are bothered by motion on screen: dialog fades, shakes, and cleared tiles flying off the board. There is no way to turn this down today. Add a per-player "reduce motion" option, kept with that player's saved settings. It should calm the visuals without changing gameplay.

GameApp already keeps per-player flags such as help and tip, and the services interface now needs a getter and setter for a reduce-motion wish. The framework's dialog fades and shakes ask the host through a ReduceMotion query, so GameApp has to answer it too. I make that answer forward to the same getter so there is one source of truth. I keep the value in the current player's settings when a player is selected, so it follows player switches. While nobody plays, a plain member flag holds it, with the same pattern as helpFlag and tipFlag. The setter writes the player's settings right away, and it also updates the plain flag.

The test should pin down several things. The flag works with no player. A new player starts off. Setting it writes byte 1 of that player's file at once. Switching players changes what the game answers. The game board also reads the wish when it is made and again on Resume, because the options can be opened from the pause menu.